Read-back of a written file only confirms that each stream decodes; it never records what the data decodes to. It also does not capture the trailer's /Root, /Info and /ID, and it skips any object whose bytes match the original, even when the caller needs that object read. Read-back should report a digest of each stream's data as read, together with whether filters were applied. It should report digests of those three trailer entries and honour a set of object numbers that must always be read. That lets written content and trailer be compared against what the writer meant to produce.

Today `decodes` pipes a stream's data into a `Pl_Discard` with `qpdf_dl_generalized`. It returns true only when `pipeStreamData` succeeds and qpdf raised no warnings. In `readObject` that result only decides whether the object is marked `undecodable` and its stored data kept. The decoded bytes go nowhere. In `read`, an object whose bytes `sameAsOriginal` judges equal is never read. The trailer is not looked at beyond what qpdf needs to open the file.

That leaves gaps. A stream can decode cleanly to the wrong content, and the report cannot show it. A writer can get /Root, /Info or /ID wrong in the trailer, and nothing records it. The writer side is gaining functions that mark which objects a chain of references from the trailer reaches and that sum up the trailer's /Root, /Info and /ID as written. To compare against those, read-back has to produce matching sums. It also has to be able to read objects it would otherwise trust by their bytes.

I will reuse the pipe that `decodes` already makes rather than read the stream a second time. A small `Pipeline` subclass feeds `digest::Data` and stands in for the discard sink when a `ReadBackObject` is passed. The object defaults to null, so other callers of `decodes` keep the discard path. On success I set `hasContent`, copy `attempted` into `decoded` so the report shows whether filters actually ran, and store the digest. On failure, whether from a false result, a warning or a caught damage exception, nothing is set, and the object stays marked undecodable with its stored data as before. Streams that `storesCopiedData` short-circuits never reach `decodes`, so they get no content digest. Whoever reads the report must treat `hasContent` as optional.

For the trailer I build a `Walk` over the xref table with an empty list, the same kind of walk used for objects, and digest each entry with `walk.of(value, 1)`. An absent entry comes back from `getKey` as a direct null, and I map that to `digest::Digest(0)` so a missing key stays distinguishable. An indirect reference that resolves to null is still walked. For forced reads, `sameAsOriginal` is now only consulted when `request.mustRead` does not contain the object number. Such objects then land in `toRead` like any changed object.

Elsewhere, `ReadBackObject` needs `hasContent`, `decoded` and `content`. `ReadBackReport` needs `root`, `info` and `id`, and `ReadBackRequest` needs `mustRead`. `digest::Data` must provide `add` and a const `done`. Tests should check several things. A known stream yields the same content digest as its expected decoded bytes, with `decoded` true when filters ran. An undecodable stream has no content and stays marked undecodable. A file without /Info reports a zero digest for it. An object listed in `mustRead` is read even when its bytes match the original.